The clipboard-capture and tray-icon code cannot fetch resource strings on their own. To get the program's version text or any other string table entry, they call back into the main window through host interfaces (a version-text hook on the capture host and a text-loading hook on the tray port). Each test fake therefore has to implement these hooks. I want capture and tray to be handed a way to load strings directly, the same way the hotkey and macro-name code already is. The host interfaces should only cover what really needs the window, and the tray should use real resource IDs rather than private aliases.

Right now `MainWindow` implements `CaptureHost::VersionText()` and `TrayPort::LoadText(int)`, and each is a thin wrapper around `LoadResourceString`. `LoadText` also casts the int to UINT. `ClipboardCapture` calls `host_.VersionText()` in three places to build the tooltip: `CaptureClipboard`, `NoteClipboardWritten` and `RefreshTooltipFromClipboard`. The tray adds its icon with `kIconNormal` and `kTextVersion`, and `IconFor` maps `kIconNormal`, `kIconPaused` and `kIconCapture` to the loaded icons. So string loading sits behind two virtual hooks even though it needs no window state. Every fake host has to stub it, and the capture fake returns a hard-coded `kVersion` for it.

I'll give `ClipboardCapture` a `LoadStringFn` constructor argument, typed as in `core/string_table.h`, and store it. It will call that with `IDS_APP_VERSION` directly. The tray gets the same kind of argument. Both hooks then leave the interfaces and `MainWindow`. I'm passing `&LoadResourceString` itself rather than wrapping it in a lambda. The `HotKeySlotNameText` call and `LoadMacroNames` already accept a string loader, so I'll tidy those call sites to pass the function pointer too. Once the tray loads text by resource ID, it makes sense for the icon IDs to be the `IDI_*` resource IDs as well. `IconFor` then switches on `IDI_NORMAL`, `IDI_PAUSED` and `IDI_CAPTURE`, and the add call passes `IDI_NORMAL` and `IDS_APP_VERSION`. The tray's own code and its old constants still need a look to see how they use the loader and the IDs.

Both capture and tray now include `res/resource.h`. The capture test fixture drops `VersionText` from `FakeHost` and passes a lambda that returns `kVersion` for `IDS_APP_VERSION` and an empty string otherwise. The tests should still check that tooltips carry the version text through all three paths, and that nothing else changes in the capture behaviour. Any tray test fakes probably need the same treatment.